On wide boards, vehicle markers go wrong once a vehicle is far enough to the right. Past roughly column 819, a vehicle's marker is drawn at the wrong place. Clicking the vehicle does not find it, and the marker's heading can come out wrong. The marker should always stand on its vehicle anywhere on the board, be hit-testable there, and point along the track. Otherwise wide layouts cannot be edited reliably, so this needs a regression test on a board wider than that limit.

Marker drawing (`paintVehicleMarkers`), hit-testing (`vehicleMarkerAt`) and heading (`markerHeading`) all read vehicle positions through `gridPoint1` and `gridPoint2`. These hand back `std::int16_t` values. Board positions are in layout units, and the test's bounds put a tile 40 units wide, so past column 819 the x value no longer fits in 16 bits. `gridPoint1` most likely narrows its result, which would explain the marker landing about 65536 units away from its vehicle. Hit-testing compares against that same bad value. `markerHeading` takes `dx` from the two narrowed points, so the angle can also be wrong.

The stored `grid1_`/`grid2_` are already `std::int32_t`, so the full value is there. I won't widen `gridPoint1`/`gridPoint2` themselves, because their 16-bit form seems tied to the vehicle record and may have other callers that expect it; that needs a check before touching them. Instead I'll add `boardPoint1`/`boardPoint2` on `CTrainItem`. They return `int` with no wrap, and return false when the wheel set has no valid position. `boardPoint2` uses `grid1_` when `wheelSet2_` equals `wheelSet1_`. The three marker functions switch to these, with `int` locals, and the test fixture's `markerPoint` helper does the same.

The test should build a 900-column board with track tiles at columns 840 to 859 on row 1. It then creates and registers an electric vehicle at column 850. It checks that the board point falls between 850*40 and 851*40, and that `vehicleMarkerAt` finds the vehicle at that point. It also checks that nothing is found 65536 units to the left, where the 16-bit value would have put it. Finally, on this straight track the heading must be 0 or 180. The test cleans up vehicles and tiles afterwards.